The player engine and its test fixtures name things in two clashing styles. Methods on PlayerEngine and its keypad start with a capital letter, as in UpdateRemoteKeys, PressRemoteTens, Keypad().Keys() and TensOffset. The shared test fixture's members are bare names such as engine, device, state and remoteLcd. State fields are capitalised too, such as TrackCount and CurrentTrack. This differs from the project's usual convention of lowerCamelCase methods and fields, with a trailing underscore on members. I want the engine, its state types and every engine test, including the remote keypad tests, brought onto that single convention. The behaviour must not change.

Today the remote keypad tests drive the engine through calls like engine.UpdateRemoteKeys(), engine.PressRemoteTens(20) and engine.PressRemoteTrack(5). They check engine.Keypad().Keys() and engine.Keypad().TensOffset(), and they read state.TrackCount, state.CurrentTrack and remoteLcd.caption. Each of those names reflects either a capitalised engine API or a fixture member that has no member-style suffix. In the engine's remote code the private members already end in an underscore (state_, keypad_, media_). The fields and methods reached through them, however, are still capitalised: state_.PlayMode, keypad_.Reset, media_.GetTrackCount. The two styles sit side by side in the same lines.

The need is consistency, not a bug. I am renaming across the whole engine surface, so these tests have to follow. The accessor calls become updateRemoteKeys, pressRemoteTens, pressRemoteTrack, keypad().keys() and keypad().tensOffset(). The fields become trackCount and currentTrack, and the fixture members gain the underscore: engine_, device_, state_, remoteLcd_. The RemoteKeys struct's fields (transport, tens) are already lowercase and stay as they are. The helpers loadDisc, sentBy, litTrackKeys and range also keep their names.

I could keep the old names as thin forwarding aliases so the tests compile untouched. That would keep two names for everything and defeat the point. A project-wide rename done in one sweep is cleaner. The fixture is shared, so the time-display and transport tests get the same treatment: engine_.displayTick, engine_.play, state_.stopped, record_.trackNames, window_, board_ and timeLcd_. The engine's timer API follows as well, with timers().interval.

The risk is a missed call site or a shifted meaning. The string literals the tests compare against must not change, because they encode the device protocol. These include "status cd_1 number of tracks", "play cd_1 from 25" and "Play cd_1" with its capital P. The rename must leave the logic in pressRemoteTrack exactly as it is. When the tens keys are dark, it adds the offset, refreshes the keys and ignores a track greater than trackCount. Otherwise it shows the track, and it goes to it only when it lies between 1 and trackCount. refreshRemoteTrack still treats 0, -1 or the NoDisc mode as no track.

Beyond the tests and the remote code, the engine header, the keypad class, the state and record structs, the media interface (getTrackCount, getCurrentTrack) and the test fixture header all need the same rename. Any UI code calling these engine methods probably needs updating too, and I should grep for the old capitalised names to confirm none are left.

The tests themselves are the check. The expectations stay identical: sent command sequences, the keypad lit range(1, 20) for a 25-track disc, range(0, 9) during tens entry, the offset returning to 0, and track 25 remaining current after the ignored 53. If they all pass unchanged except for spelling, the rename has kept behaviour intact.